The imaging factories return a generic result whose error code is a plain int, so callers and tests cast every imaging error to int before comparing it. Imaging results should carry the imaging error type itself, so that comparisons are typed and cannot mix up codes from other modules.

Right now FrameImage's factories and accessors, such as fromPackedBitmap, fromBuffer, copyDisplayBitmap, exportPixels and copySelection, return base::Result. Its error code is an int, which is why the tests write static_cast<int>(ImagingError::...). I want an imaging-specific Result, reached through imaging/ImagingError.h, whose error().code is ImagingError. Then the tests can compare enum to enum, and the pixel-operation lambdas inside FrameImage can return Result<Level8> directly. I could keep base::Result and add a helper that compares codes, but that leaves the int erasure in place everywhere.

This fuzz harness names the type explicitly in packedBitmap and create, so both signatures need to become imaging::Result<FrameImage>. Otherwise they no longer match what the factories return. Other callers outside the imaging namespace, such as stretchedFrame, need the same update. The rest of the project still needs a look for base::Result<...imaging...> uses. The tests should assert the exact ImagingError for malformed bitmaps, bad layouts, short buffers and oversized display bitmaps, with no casts.